The OK rules for the file dialog take the dialog mode as a bare integer, where 0 means Open and 1 means Save. That is easy to get wrong and hard to read. The mode should be a named Open/Save choice, checked by the compiler, across the dialog's interfaces.

Right now okRule and recovery in this header take a std::int16_t mode. The code that implements them compares that value against 0 (Open, which searches for the file) and 1 (Save, which accepts a bare name with the type's extension). Nothing prevents a caller from passing 2, and a reader has to remember what each number means. The file chooser signature and TriaFtx still take std::int16_t too, and are to take platform::FileMode from platform/filechooser.h. So I will include that header here, change both declarations to take platform::FileMode, and drop <cstdint>, which nothing here needs any more.

The bodies have to change with the declarations: they should compare against FileMode::Save and FileMode::Open instead of 1 and 0. The global ModeDlg is still an int16_t. TriaFtx casts the mode into it, which probably relies on Open and Save mapping to 0 and 1; I still need to confirm that ordering. Tests should check that Save accepts a bare name with the type's extension and that Open reports "Path not found".